The curve "points" input is rejected with two different rule texts. The check on a curve query says "must be from 2 to 1000". The curve expansion path says "must be a whole number from 2 to 1000". Users should get one consistent message from both, and it should say that the value must be a whole number.

Two places reject the curve's points. `check(const CurveQuery&)` tests `query.points` against `kMinCurvePoints` and `kMaxCurvePoints` and reports "must be from 2 to 1000". `expand_curve` takes points as a double. It also requires `points == std::trunc(points)` and reports "must be a whole number from 2 to 1000". The texts have drifted apart. In the first check the integer `query.points` can only fail on range, so there "whole number" is redundant but still true. The fuller wording is the honest rule for both paths.

I will put that text in one file-local constant next to `invalid_curve` and use it in both places. That way the two messages cannot drift apart again. It fits the wider effort to stop spelling out rule strings inline, such as moving checks into shared values helpers. Neither condition changes.

A test should feed out-of-range points and non-integral points through both paths. It should assert that every case gives the same field, "points", and the same rule text. Any tests or front ends that match the old short text still need a look and probably an update.